When the user resizes a plot window of the screen graphics driver, the dialogue lays its windows out again and clears them. Whatever the program had already drawn into a plot window is lost, and the window stays blank until the program happens to draw something new. A program that has finished its picture and is waiting for input therefore shows an empty window after every resize. The plot windows should come back on their own at their new size, showing the picture they held before the resize, before the driver waits for the next input.

Today a screen window in the driver's header holds only its kind, parent, sizes, scale, background and a fresh flag. A plot window keeps nothing about what was drawn into it. The only persistence is the PNG snapshot taken when a picture ends or the window closes, and nothing can replay that at a different size. Once the layout that follows a resize clears the window, its contents are gone. I need each plot window to record the instructions drawn into it since its last clear, along with the drawing state they started from, so the driver can redraw them at the new size. Replaying instructions is better than rescaling a bitmap because the picture is rebuilt properly for the new dimensions.

I'll add a kept-picture record to SCREEN_WINDOW holding a flat vector of 32-bit words (each instruction as its count word followed by its words), the starting WIN_DRAWING_STATE, a stale flag, and an overflow flag. Memory needs a cap. I'll set SCREEN_KEPT_WORDS_MAX at 8u << 20 words, which is 32 MB per window. Past that cap the window is marked overflowed and keeps nothing until its next clear, so it never replays a truncated picture. An ordinary clear forgets the record. A clear made while a resize is being handled must mark the record stale and leave it in place.

SCREEN_STATE gets two flags. relayout is set by a new SCREEN_RESIZE_REPORTED call when a resize comes in. replaying is set while a kept picture is redrawn, so that replayed instructions are not recorded a second time. SCREEN_INPUT_REQUEST calls a new SCREEN_REDRAW_KEPT before it waits. That function redraws each shown plot window whose record is stale and which got nothing new drawn into it, then clears relayout so later clears forget again. The other source files need their helpers moved into a screen namespace, and the recording and clear hooks have to be wired into the drawing path. I still need to check where the resize is actually reported so SCREEN_RESIZE_REPORTED gets called.

Tests should cover these cases: a picture drawn, then a resize, then an input request reproduces the picture at the new size. A normal clear drops the record. A window that is drawn into after the relayout is not replayed over the new drawing. An overflowed window is never replayed. Replaying does not add to the recorded words.